When two app documents differ only in their VERSION, the comparison reports it as an unexplained change in the app's remaining content, lumped in with program and menu differences. The version should be available on its own so a version mismatch can be reported clearly and separately.

Today CAppReading::ReadDatabase walks every root child except the CONTAINER block tree and folds the rest into appRestDigest. That includes VERSION, so the digest is the only place the version is seen. A bare version bump therefore looks like some unnamed difference in program or menus. I want to read VERSION once, keep its text in an optional appVersion exposed through AppVersion(), and leave it out of the digest walk, just as the tree is left out. Then the digest covers only what the other groups do not see, and a version change is not counted twice.

The optional stays empty when the document does not read, because of the early return, or when it has no VERSION. The comparer should treat two empty versions as equal. I still need to check where the comparison consumes these values and add the version group there. Tests should pin down three things: a documents pair differing only in VERSION leaves the digests equal but the versions different, a document without VERSION gives no version, and the comments on both sides describe the narrower digest.